When the preset bank file is damaged, the editor quietly copies it aside and falls back to the built-in bank. The user is never told. The next preset change writes a fresh bank over the damaged file, so the user may not know their old presets are sitting in a side copy, or that no copy could be made. Loading should report, once, where the damaged bank was set aside, or why it couldn't be.

Today loadPresets reads the bank file up to maxBankFileBytes and tries decodeBankSalvaging. If that fails, a local helper, keepCorruptCopy, writes the bytes to path + ".corrupt". If the file could not be held in memory, it uses filesystem::copy_file instead. It skips the copy entirely if a ".corrupt" file already exists, and every error is ignored. Nothing reaches the caller, so a second kind of damage is never kept, and a failed copy is silent.

The identity loader needs the same behaviour: set the damaged file aside and tell the user. So I am moving the copying into a shared damaged_file unit with keepDamagedCopy and damagedFileNote, and dropping the local helper. I don't want to change the return type of loadPresets. Instead I am adding an overload that takes a std::string& note and fills it only when an existing file fails to load. The one-argument overload forwards to it with a throwaway string. That keeps current callers working, while the editor can switch to the note-taking form where it can show a message. The header comment needs rewording to point at keepDamagedCopy instead of promising ".corrupt" with no replacement.

Edge cases: a missing file must leave the note untouched. A file too large to read still goes through the copy path with no data. Identical damage should probably not pile up copies, and different damage should get the next free name. If every candidate name is taken, the note should explain that nothing could be set aside. Tests should pin all of these for the bank, as the identity tests now do.